The stock grid and the parts grid each carry their own copy of the same set-up code. One copy builds the columns: the column count, the text, number and check-box formats, the minimum widths, which columns sort, and how values compare. The other copy builds the two-row header: splitting and merging the header cells, the group captions, the column visibility and the fixed index column. The copies already differ slightly and could drift further apart. I want one shared way to set up such a data grid and its header. It should keep each grid looking and behaving exactly as it does now, so a fix lands in both at once.

Right now setup_stock_grid_columns and setup_parts_grid_columns repeat the same sequence. They set the column count, ensure at least three rows, set two fixed rows and one fixed column, and make every column text with a minimum width of 20, sortable except the index. Then they mark the number columns and the check-box columns and call compare_by_column_formats. The header functions also duplicate each other. Each splits the header cells and shows every column. Each merges the two header rows of every column that is not part of a side group, then merges each group's caption through merge_group_caption. Each then applies the index flag and the per-entry visibility via show_column_by_entry and sets the fixed columns. The only differences are data: which columns are numbers, which are check boxes, which form groups, and which entries switch visibility.

So I'll turn that data into parameters. The column set-up takes the column count, the index column, and vectors of number columns and check-box columns. The header set-up takes the groups as vectors of positions, plus the switched entries. This replaces the per-grid is_trim and in_group helpers with one membership test over the groups. Vectors of positions suit better than member pointers here. Callers can build them with a small positions_of template that drops unplaced (-1) entries, so this file needs no knowledge of the column sets. merge_group_caption gets folded in. The per-entry visibility loop keeps its position >= 0 guard.

There are edge cases. The parts grid passes c.allow_rotation.position as a check-box column without filtering, and that position may be -1. The header comment says positions of -1 are skipped. The new format loop, though, calls set_column_format for every listed column, so it should skip negatives itself, or I must confirm set_column_format tolerates them. Group merging skips empty or negative-containing groups, but because positions_of drops unplaced entries, a partly placed group is now merged over its placed columns, where before its caption merge was skipped. The membership test only matters for non-negative columns, since it is only asked about real column indices. I'm also adding data_rows_empty, which scans the rows from FixedRows() onward with row_is_empty. Callers probably use it alongside the shared refill helper that the array-to-grid functions move to. That helper and reset_to_one_blank_row need declarations in the header, and their definitions still need a look.

Tests should pin down several things for both grids, comparing against the old behaviour. These are the formats per column, the sortability of everything but the index, two fixed rows, and the header merges: a single-column merge for non-group columns and one caption merge per group. They should also cover visibility by entry and by index flag, the fixed columns following the flag, and a parts grid with allow_rotation unplaced.